During a large catch-up at around 1,000,000 entries, the index keeps far too much memory resident. Pages the writer reads through its mapping pile up between renewals, and pages the reader maps during the catch-up's reads and concurrent searches stay resident until the index goes idle. Peak memory should stay bounded, while a catch-up remains reasonably fast.

Right now renewWriterMapping remaps the writer every writerMappingSeconds (half a second) after a write, but a catch-up still reads around 100 MB through that mapping in each interval, so the peak reaches 110–140 MB. The reader's mapping is never renewed, so the catch-up's per-folder reads and the searches running alongside leave about 80 MB resident until the index is idle. While the large write settings hold, I want the writer to read only through its page cache by setting mmap_size=0. Its footprint is then whatever the cache holds, so I cut largeWriteCacheKiB to 32 MiB. When the large settings end, I remap it with mapAfresh.

Renewing the writer after every write was rejected because it cost a fifth more processor time. I'll rename the interval to mappingSeconds and share a static renewMapping(db, mappedAt) between the two connections. readOperation calls renewReaderMapping on both of its paths. renewWriterMapping skips remapping while the writer reads through its cache, so the mapping is not brought back. readWriterPagesThroughCache does nothing when writerMaps_ is false or the state is unchanged. Tests should check that the mapping is off during large writes and restored afterwards.